When a star's position offsets are NaN, for example from a NaN setting, the star renderer can still write its photons into the sensor image. Photons from a star that cannot be placed should be counted as emitted but land nowhere, and no pixel should change.

In RenderStar, each photon's column and row come from the star position plus dx and dy, truncated. A photon is skipped when column < 0.0, column >= kSensorWidth, row < 0.0 or row >= kSensorHeight. Infinities and huge values such as 3e9 already fail one of those tests. NaN does not: every comparison with NaN is false, so a NaN position passes the check. It is then cast to std::size_t to index photonImage_, which is undefined and can hit any pixel. I will flip the test so it accepts a position only when all four in-range comparisons hold. Any NaN then falls through to continue, without a separate isnan call.

The test should render one star with offsets of NaN, +infinity, -infinity and 3e9, each in dx and then in dy. It should expect photonsEmitted to reach 8000 while photonsOnSensor stays 0. The related backlash setter should also treat NaN and infinity as zero.